The test hold for PCX writes can only end when a signal arrives or the minute runs out. Tests that want to inspect a conversion part way, and then let it finish normally, have no way to release the writer. That makes such tests slow or impossible. Tests need a way to release it early.

Right now HoldWriteForTests reads BRELVIX_TEST_HOLD_PCX_WRITE and creates that file as a marker. It then sleeps in 100 ms steps for 600 iterations no matter what, so only the test's signal can cut the wait short. A test that only wants to question the conversion mid-write, for example checking progress or state, then has to sit through the whole wait. I can reuse the marker itself: the writer keeps waiting only while the file still exists, checked with access(ready, F_OK) on each pass. When the test deletes the file, the write resumes. Adding a second environment variable or some other channel would be more machinery than this needs.

One edge case comes up. If open fails, the file may already exist, and the new loop would then not exit at once. I still return early so that a failed open clearly means no hold. The caller's tests should pin down two things: deleting the marker lets the conversion finish normally with complete output, and the existing signal path still ends it part way.